The bot's brain files are read and written byte for byte as Windows-1251. A brain saved in UTF-8, which modern editors often produce, loads as mojibake. It should load with its text intact and be saved back in UTF-8 as it came. When a UTF-8 file holds a character the bot cannot hold, such as an emoji, the load should be refused with an error naming the line and the character. The current brain should stay as it was.

Today ReadBrainFile splits the file on CR, LF and CR LF and keeps the bytes as they are. WriteBrainFile writes each line back with CR LF, again without conversion. A UTF-8 file, with or without a BOM, therefore lands in the brain as raw multibyte sequences, which is garbage to the Windows-1251 bot. I want reading to detect UTF-8 and convert it to Windows-1251. The encoding it found should be remembered, so LoadBrainFile records it alongside the lines. WriteBrainFile then takes an encoding, defaulting to Windows-1251. I prefer this to converting the whole brain to UTF-8 internally, because every other part of the bot works on Windows-1251 bytes. Keeping the conversion at the file boundary touches the least. Load has to stay all-or-nothing. If conversion fails partway, the brain must be left untouched. The thrown error should name the line and the code point.

The main window's save and the editor's save (Button10Click) both have to pass the remembered encoding through. The window test pins the round trip. A BOM-prefixed UTF-8 file with CR LF loads as the Windows-1251 lines. Saving it reproduces exactly the original bytes, BOM included. A later file containing U+1F600 leaves the brain unchanged. Its error message must contain "строка 2: символ U+1F600".